In dBase III and FoxPro tables, a memo that still fits its old run is rewritten over that run when the record is saved, before the record itself is written. If the record write then fails, because the index locks cannot be taken, an index update fails, or the disk fills, the record stays as it was but its memo already holds the new text. A failed save therefore changes the data the caller meant to leave alone. A save of an existing record or an append that does not complete should leave the old memo text on disk, byte for byte. A save that completes should keep the new text.

Today `cvPutRec` and `cvAppend` lock the indexes, set up `cvMemoRunsLeftBehind`, and guard the record write with `cvRecordWriteUndo`. That guard restores the record and its index entries when `CVO_dBaseFld`'s write does not commit. It knows nothing about memo bytes. In the memo writer, `moMemoWrite` writes the image straight over the old run when the memo is written in place, with nothing kept. The record's pointer and field lengths still name that run, so after a failed write the old record reads the new text. That is the whole fault.

I could avoid in-place rewrites and always take a fresh run. That wastes space, changes how the file grows, and drops behaviour dBase III and FoxPro files rely on. Writing the record before the memo would be worse: the record would then point at a memo that may be half written. Instead I keep the old bytes while the write is pending. `moMemoWrite` starts the memo object's undo when it rewrites in place over the same block (`inPlace && target == block`) and no undo is active yet, and rolls back at once if its own write throws. On the handler side, a small scope object holds the memo object, if one is built. It rolls the undo back in its destructor unless it was committed right after `undo.Commit()`.

I construct that object first in both functions, before `cvLockIndexes`, so it is destroyed last: after the record undo and after the index unlock. The rollback takes the memo lock, because the header's next-free word may be among the bytes being restored. The rollback must never throw out of a destructor, so on any failure I just end the undo. I still need to confirm that the undo keeps every overwrite made while it is active, so that a record with several memo fields restores them all. The early return when the lock fails also passes through the destructor, which does no harm.

Tests should use `cvWriteFailCountdown` so that the memo overwrite succeeds and a later record or index write fails. Then re-read the record and check that it shows the old memo text, and that a successful put shows the new text. The disk simulation needs one adjustment: when `cvOverwritesFail` is set, a failed write that lies inside the file's length should leave the old bytes whole rather than half-writing them. Otherwise the roll-back case under that mode cannot be pinned down. A failing memo write itself should also leave the old text in place.